The shared test fixture that writes the application's script and model files has no table that describes a 3D cursor set. It also has no way for a test to add tagged tables of its own. Tests of the cursor set cannot exercise it against realistic script data. Scene tests now reach the global cursor set directly and no longer go through injectable service callbacks. The fixture needs a cursor table whose rows cover a quad model, a model with two meshes, and a row with no model. It should also let each test supply extra tagged tables at free script entries.

Right now `Scripts()` takes no arguments. It fills `kScriptCount` tagged entries with a fixed layout: the placed button, the various vectors, the camera script and the backdrop table. `AppFiles` always writes exactly that. A test that needs a table of its own has nowhere to put it. There is also no cursor table, and the cursor set needs one now that `VPLSceneUIBase` calls `VPL3DCursorSet::GetGlobal()` instead of the removed `mShowDefaultCursor` and `mHideCursor` services.

I am putting the cursor table at entry 2 and moving the scale vector to entry 8, with the constants renumbered in the header. The cursor table gets three rows. Each row is a 32-bit model id followed by eight zero bytes: the quad model, `ModelId(kTwoMeshItem)`, and `UINT32_MAX` as the row with no model. I could have hard-coded more fixed tables, but that would make the fixture grow with every test. Instead, `Scripts` and the `AppFiles` constructor take an `ExtraTables` map from entry to `TaggedRow` list, defaulting to empty. Each row becomes `Number(tag, value)` inside a `Tagged` entry, and the empty default leaves existing callers unaffected. The header reserves entries from `kFirstFreeEntry` (9) up to the camera script. Extra tables are written last, so one placed at a fixed entry would replace it. I cast the entry to `size_t` to index the vector. An entry at or beyond `kScriptCount` would be out of range, so callers must stay inside the free span.

Anything that reads the scale vector by the constant follows the move automatically. Code that uses the literal 2 probably still needs a check. Tests should confirm that the cursor set resolves the quad and two-mesh rows and skips the row with no model. They should also confirm that an extra table written at a free entry reads back with the expected tag and value.